The element encoders (text, scalable RTF, barcode, graphic) each take the whole pass context and reach into all of it. They write straight into the form, as the RTF encoder does when it fills an empty height with "1". They read settings from the form and append directly to both the copy text and the ticket code. So no stage can be run or tested on one slot without building a full pass. I want each stage to read a fixed view of its slot, update only the state that carries between slots, and report its code and any field write-backs. Output must stay the same.

Today every encoder hook receives a PassContext and a SlotRun and does whatever it needs through the context. RtfEncoder::first_dispatch calls pass.form.set_text when the height is empty and then re-reads run.slot(pass).height. That only works because the write lands in the form before the read. apply_scalable_preview_size also reads the height back out of the form. assemble reads the encoding via pass.form.setting and calls append_visible, which pushes into copy text and ticket code together. GraphicEncoder writes to *pass.copy_text by hand and pulls its data from pass.form.graphics. The encoders depend on the form, the carried state and the output sinks all at once.

I'll split the context into a const SlotInput (index, slot fields, settings, drawing flag, graphic data), a CarriedState (encoder state, shape, surface), and a SlotOutput that collects code pieces and field writes. The alternative of keeping PassContext and only making the form const fails. RTF's write-back is a real behaviour the operator relies on, so it has to become a recorded write in out.writes. Because later stages can no longer see the form change, the possibly rewritten height has to live on the run. So RTF sets run.height to "1", and both the font command and apply_scalable_preview_size read run.height. Barcode and text read run.height for the same reason, but width still comes from in.slot. Graphic's pieces go through append_pieces, with reaches_ticket_code cleared so they stay out of the ticket code as before.

Other places must follow. The ElementEncoder interface changes, along with append_visible (becoming append_pieces) and draw_block. The header comments drop their stage numbers. The slot driver still needs a look: it must fill run.height from the slot before first_dispatch. It must route the output code to copy text, and to ticket code only when reaches_ticket_code is set. It must also apply the recorded writes back to the form.

Tests should pin down the following. An RTF slot with an empty height records exactly one write of "1" to SlotField::height at the slot's index. Its font command becomes "<kind,1>", and text_size ends up 1. A non-empty height records no write. Preview text is set only when drawing is on, and it uses the encoding from the settings. A graphic slot's pieces appear in its code but not in the ticket code.